A thread waiting on the wake signal can miss a wake-up and sleep until its timeout runs out. This happens when another thread's wake-up is still in flight when its own wake arrives. The turn-taking between the walk and its helpers then stalls for the whole timeout. Every wake has to reach a sleeper. Callers and tests also need to know whether a sleep ended by a wake-up or by running out of time, so they can detect such stalls.

Today `wake()` always bumps `sequence_`, but it calls the futex only if `waking_` was not already set. The idea is that one sleeper woken and not yet out of its sleep will look again anyway. That breaks when the earlier wake was for nobody in particular. Suppose a sleeper takes `seen` after that earlier bump and checks `ready()` while it is still false. It then enters the futex wait. A real wake now bumps the sequence, but it skips the futex because `waking_` is still true. The sleeper is already blocked, so it stays asleep until `longest` runs out. `waking_` is also cleared by whichever sleeper leaves first, timed-out ones included, so the flag cannot be kept accurate. I am dropping it. Every wake bumps the sequence and calls the futex whenever `sleepers_` is above zero. `wake()` and `wakeAll()` become thin calls into `wake(count)`. A woken sleeper that finds nothing to do costs less than one that sleeps through its turn.

`sleep` returns true unless the futex wait failed with ETIMEDOUT. EAGAIN from a moved sequence and EINTR both count as woken, which needs `<cerrno>`. `sleepUnless` returns true when `ready()` already holds. The header comments should lose the promise about skipping a second wake. A test should run two threads handing turns back and forth with `wake()` while a third thread keeps calling `wake()`, and check that no sleep times out. Separate checks should pin the return value: true when ready, false after a short timeout.